The pass that reads a unit after "mỗi", "một", "từng", "per" or "trên" runs its full regex rewrite whenever one of those words is followed by any Latin letter. Phrases like "trên Facebook" or "một ASEAN" are common and trigger it for nothing. The quick pre-check should pass only text where a real unit symbol follows, with output unchanged.

In read_units_after_per_words the lambda letter_after scans each entry of PER_WORDS and returns true as soon as the character right after the word is an ASCII letter. That is too loose. Any English or brand word after "trên" or "một" passes the gate, and then the Unicode-aware lookbehind regex runs over the whole text only to leave those words alone. Probably that is because the rewrite callback rejects symbols it has no reading for, which still needs a check.

I will keep the gate and make it sharper. For each hit I take the whole run of ASCII letters after the word, within bounds, and ask lookup_unit_reading whether it is a known unit. Only then do I run the regex. The regex still handles word boundaries and the optional 2, 3, ² or ³ suffix. The gate reads just the letter run, so "m2" and "m²" still get through via "m". I keep the same PER_WORDS table, so which texts can reach the regex only gets narrower. Tests should check that "mỗi km" and "per m2" are still read, and that "trên Facebook" stays untouched.